Links in a message body are routed by the web view's id alone. A tap therefore can't be tied to the content the view shows now. Links from replaced content could still open something, and taps from a sandboxed frame, which sends no cookie, have nothing to vouch for them. Taps should count only from current content.

Today `createBodyWebView` passes `bodyWebView->id()` into `convertBodyToHtml`, and every anchor's href is `FrameContent::linkRoute(viewId, url)`, escaped. Nothing in the route says which load of the view the link belongs to. Checking the session cookie is the obvious fallback, but a sandboxed frame's navigation carries none. I'd rather have each route name both the view and the key its content is served under, "<id>.<key>". The key is something only that frame knows, so the host can act on it without a cookie and can drop taps whose key no longer matches. The HTML is built before `loadPreparedHtml` runs, so the scope has to name the key the next load will use. The web view should hand that out, not the id. The parameter becomes `linkScope` throughout.

Edge cases are malformed or stale scopes: a bare id, an id with a trailing dot, a key alone, or the right id with an old key. All of these should be refused. In this file's test, the decoded href must equal `linkRoute` of the view's id, a dot, and the key read from the frame's `src` after its first six characters. That pins the route to the exact content being served.